The target fields (first and last period, S_DS, S_D1, T_L, ag, importance, damping) show values to 15 digits. A value that needs more digits to read back as itself comes back changed when the fields are read again. These fields should show values that read back exactly, as the period list already does.

PeriodListText already handles this case on its own. It formats each period with FormatGeneral at 15 digits. It parses that text back with ParseNumber. If the text fails to parse or gives a different double, it falls back to FormatSignificant with 17 digits. TargetChoiceTexts uses plain FormatGeneral for every numeric field. So a T_L equal to S_D1 / S_DS, or any value that is not round at 15 digits, comes back slightly changed after the dialog reads it again.

I will move that fallback into a shared FormatReadBack next to FormatGeneral and declare it in the header. PeriodListText keeps only its comment and a call to it, and TargetChoiceTexts calls the new function for each field. Copying the check again into the target code would only leave two copies to drift apart. The comma separator has to work in both the formatting and the parse-back. A test should pin down that short values stay short (0.02, 980) and that 1.0/3 and 0.1+0.2 give 17 digits. It should also check that extremes such as 1e300/3 and 5e-324 parse back to the same double with ','.